The sample fit gives too little detail about what went wrong, and nothing while it runs. An undetermined parameter says only "not determined", not whether it ended at a bound, had no effect on the points, or had too large an error. A refused request gives only a message. Points outside the temperatures the model is made for are not handled and reported. A long fit cannot be followed or stopped, and a fit that fixes no parameter can still look like it converged. The fit dialog needs all of this to explain results and stay responsive, and the fit tests should hold it in place.

Today each fitted parameter carries a single determined flag, and the test helper Describe prints only "(not determined)". A refusal is checked only by its failure kind and message text. Bound checking puts two different mistakes under InvalidBounds: bounds that are not an interval, and a density bound at zero. Nothing checks that a start lies inside its bounds or inside the band gap, or that the mode has an impurity that can give the measured carrier. FitSample runs to the end with no way to watch or stop it. The dialog has to tell the user why a row shows no value, so the reasons must be data it can read, not strings it parses.

For undetermined parameters I am adding a cause next to the flag: at the lower bound, at the upper bound, no effect, or error too large. The existing tests already cover two of these. The uncompensated acceptor and the level that acts outside the data should report ErrorTooLarge, and the fit pinned against an upper bound of 40 should report AtUpperBound. Describe will print the cause as a number. That is enough to read a failing test without adding a name function to the library. A fit where every free parameter ends undetermined should not count as converged. It should fail with NothingDetermined and still list the parameters with causes that are not None. I build that case from a second donor level of 250 meV, started at 200 and fitted only over 20 to 100 K, where it can have no visible effect.

Refusals now carry a structured value: which parameter, which side (lower, upper or start), the offending number and the range it had to lie within. The message and this value must agree, so each table row checks both. A reversed interval keeps InvalidBounds, and the lower bound is refused against an interval from minus infinity to the upper. Density bounds are checked against zero up to the largest density the solver can hold in m^-3, which is the largest double times 1e-6 in cm^-3. Level bounds and level starts are checked against zero up to the silicon gap, taken from the crystal constants times 1000 so the test does not hardcode 1170. I also want cases at the edge of the double range, with 1.7e308 as an upper bound. The RefusalCase row gains carrier and start fields with defaults, so the older rows stay as they are.

Points outside the model's temperatures, 10 to 1000 K, should be left out and listed instead of being passed to the solver. The test puts 1e308, 3e-299, 9.9 and 1000.5 K into the middle of a good series. It expects the same pointsUsed as before and the left-out points in their input order, and the fit should still pass its pull checks. If a series holds only such points, the result is TooFewPoints and still lists them.

For the monitor, the callback receives start, starts and iteration, and returns false to stop. In SampleFit.cpp the driver loop becomes my own Iterate, and a stopped model passes GSL_EBADFUNC back up through the callbacks. The test checks that progress is ordered by start and then iteration, that the last report is for start 3, and that a monitor which always returns true gives an identical reduced chi-square. It also checks that stopping at the first call, and at half the calls, gives Cancelled with no parameters, and that the monitor is never called again after it says stop.

Beyond the header and SampleFit.cpp, the dialog now runs the fit on a thread, so its tests have to wait for the fit to end before reading the result.